Converting UTC to a zone can give the wrong offset for moments far in the future. For example, in Europe/Berlin in the year 2197, a January time and a July time converted one after the other do not both match what Qt itself reports. Past the last transition the zone lists, the offset gets reused for later moments as if the clocks never shifted again. Every conversion should agree with Qt to the bit, including far-future summer and winter times. Conversions that switch between several zones in one run should also stay fast.

Today ZoneOffset keeps a single thread_local TOffsetSpan. It reuses the cached offset while the moment lies in [From, To) and the zone is unchanged. On a miss it asks the zone for the offset and for the previous and next transitions, and builds the span from them. If the span does not hold the moment, it is narrowed to that one millisecond. The fault shows when nextTransition gives an invalid atUtc, meaning the moment lies past the transitions the zone lists. In that case To keeps its open-ended value, so the span appears to run forever. But a zone with daylight time still shifts its clocks there, because Qt works them out moment by moment. A July moment after a cached January span therefore gets the winter offset. My fix: when there is no next transition and AZone.hasDaylightTime(), make the span cover this moment alone. Zones without daylight time can keep the open-ended span, since their offset really stays fixed.

A second problem is the single slot. A run mixes the local zone (for modification times) with the zones of the items' starts and ends, so one cached span is evicted all the time. I plan a small thread_local array of four spans. A lastUsed index gives a quick first check. A miss looks for an entry with the same zone and reuses its slot, so one zone never fills two slots. Otherwise a round-robin nextFree picks the slot to evict. Evicting the oldest by rotation is simpler than true LRU and good enough for so few zones.

The test should convert Berlin at 2197-01-15 and 2197-07-15, alternating January, July, January, July. It compares UtcToZone with QtUtcToZone each time. With the old caching, the later months would reuse the stale offset.